Saved forwards can each run in their own window, but the set has no shared place to reach them. Each window puts its own icon in the tray, so several forwards fill the tray with identical icons. Nothing lists the saved forwards so one can be opened, renamed or deleted. Nothing starts the running forwards at login, and nothing moves forwards to or from a file. I want one tray icon for all the windows, showing their combined state. I want a Forwards menu, in the tray icon and in each window's window menu, that lists the saved forwards and offers these actions. Import and export should go through the usual file dialog.

Today every relay dialog makes its own tray icon in OnInitDialog and owns it. When several saved forwards are open, each brings its own icon, menu and tooltip. The tray menu is fixed at Show Window, Start Forwarding, Stop and Quit, with no place for anything about saved forwards. The window menu has nothing after Save as Forward… but Keep Running in the Tray, so saving is the only way to reach the store from the UI. The test file here covers Save as Forward. Its DialogAnswers helper can answer input dialogs and message boxes, but it cannot answer a file dialog.

The other files move the icon to the set. A window that joins a set borrows the set's icon instead of making its own. It keeps its tray state and tooltip text so the set can merge them, and it reports show and hide to the set. The tray icon gets a pop-up inserted before Quit. SetWindowShown learns a plural form, so "Hide Windows", "Start All" and "Stop All" read right when there are several windows. My job in this file is to pin that behaviour down from the user's side.

I want the tests to drive the real menus, not call into the set directly. The Forwards pop-up is rebuilt when it is about to show, because the file may have changed. So the helpers that read texts and find items emit aboutToShow first. Matching on the displayed text also checks the state suffixes, such as "db — forwarding" and "web — targets failing". It checks the separators and the exact order: names, Rename and Delete pop-ups, Start at Login, then Export and Import. A test desktop may have no tray. I'll install a recording tray icon through the factory so the tests run anywhere, and reset the factory after teardown. Comparing string lists gives unreadable failures by default, so a PrintTo for QStringList in Qt's namespace prints them as quoted words. DialogAnswers gains a file-dialog branch that selects the answered path and accepts.

Several edge cases need a test. Choosing an open forward again only shows its window rather than opening a second one. A second forward on the same port reports "Address already in use", just as Start Forwarding does, and leaves the first one listening. A refusing target makes the combined icon show the worst state. The tooltip then has one line per window, with the unsaved window first. Rename must refuse a name already in use and a name that is not valid, then ask again. Delete must ask, and declining must change nothing. Deleting a forward whose window is open keeps that window forwarding, now unsaved. A damaged file must offer, in place of the forwards and Rename and Delete, only a line that tells of the damage when chosen, and must never be rewritten. When no file exists, the menu shows a disabled "(no saved forwards)" and no file is created.

Start at Login needs care. With nothing forwarding, it should say why and write nothing. Otherwise it should write an entry naming only the forwards that are forwarding, leaving out a stopped one. The check mark must come from whether the file exists, not from the action's own state, and a second trigger removes the file. Export should copy the store byte for byte. Import into another store should add the good entries and report the damaged one by name in a single summary box.

Last, the tray's menu should act on every window. Hide Windows hides them all and the item flips to Show Windows. Stop All brings the icon back to not forwarding. Quit ends the run with no window left open. Each fixture uses its own temporary folder for both the store and the autostart path, so the tests never touch the user's real files.